When the biaxial beam solver fails for an axis, the program always reports a critical "solver failed" error. Often the solver simply refuses the beam, for example because of extreme values or a rounding fault. The user should then get the solver's own refusal advice instead of a file-fault error.

Today solveAxis runs calcs(0). If that returns nonzero, or SolverResultsPresent finds no result files, it shows kSolverFailed as a critical "Error". By that point the load file has already been written. So there are two different causes behind the one message: the solver refused this beam, or a file failed. The remedy for a refusal is to change a value slightly, so it needs its own message. I re-check the axis with SolverRefusesAxis(model, axis), which parses the same load lines the solver gets, builds the beam and solves it. If the beam cannot be built, does not solve, or gives non-finite curves, I show beam::kSolverRefusalMessage under beam::kSolverRefusalTitle with kMsgOk. Otherwise I keep the critical kSolverFailed message.

Several things change alongside this. The refusal text moves into a shared header, and kSolverResultsMessage points to it. The load and support positions are clamped onto the beam with OntoBeam. The checks for "beyond the end" use BeyondBeamEnd, so a load ending at 29.2 + 972.2 on a 1001.4 mm beam no longer counts as outside. Tests should cover that case being solved. They should also cover beams with L of 1E+10 and with E, Ix or F at extreme values: each should get the refusal message, open no results, and leave the main window visible.